A signed program can be approved at logon even when its signer's chain does not reach a trusted root. The repeat check after WinVerifyTrust is meant to catch this. It relies on a chain policy that not every implementation enforces: under Wine, a chain that ends nowhere gets through. The check should reject any chain that is incomplete, ends in an untrusted root, or is not valid for code signing at the verified time. It should also reflect the trusted roots as they are at the moment of the check. Revocation is not checked at logon and must not cause a failure.

Today `ChainEndsInTrustedRoot` builds the signer's chain with `CertGetCertificateChain` on the default engine, passing `nullptr`, and `CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY`. The time is the signer's `sftVerifyAsOf`. For extra certificates it uses only the provider's first store, or the certificate's own store when the provider has none. It then hands the result to `CertVerifyCertificateChainPolicy` with the Authenticode policy and accepts when `dwError` is zero. So the whole decision rests on how one policy provider reads the chain. Where that provider, like WinVerifyTrust itself, is lenient, as on Wine, a chain without a trusted root probably passes.

I want the decision to rest on the chain's own trust status instead. I will take `TrustStatus.dwErrorStatus` and mask out only `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` and `CERT_TRUST_IS_OFFLINE_REVOCATION`, then require nothing else to be left. That makes a partial chain, an untrusted root, an expired certificate or a usage mismatch all fail directly. It no longer depends on a policy interpretation. I will pass 0 as the flags, since revocation is not part of the logon check. The two masked bits are exactly what that leaves behind. I considered keeping the policy call and adding the status test on top. But the status test alone already covers what I need, and the policy adds an implementation-dependent layer I cannot reason about across platforms.

I will also ask for code signing explicitly. `RequestedUsage` will be set to `szOID_PKIX_KP_CODE_SIGNING` with `USAGE_MATCH_TYPE_AND`, so a chain valid only for other purposes is flagged. For the root store view, I will create a fresh engine with `CertCreateCertificateChainEngine` and a zeroed config for each call, and free it afterwards. The default engine is long-lived and may cache roots from earlier in the process. A root removed since then should stop counting. For the extra certificates, I will open a collection store and add the certificate's own store plus every one of `provider->pahStores`. Then an intermediate sitting in any store that came with the signature can complete the chain, not just one in the first.

Edge cases: if the engine cannot be created, the answer is false. If the collection store cannot be opened, `extra` is null and the chain is built from system stores alone. A missing intermediate then shows up as a chain error rather than a pass. The chain, the collection and the engine are all released on every path, and `trusted` starts false. The comment above the function needs rewriting to say why the check exists and what it accepts. Callers probably need no change since the signature stays the same, but that deserves a look.

Tests should pin down several cases. A signature whose chain ends in a root not in the trusted store is rejected. A root removed from the trusted store during the process is no longer accepted on the next check. A certificate without the code signing usage is rejected. An intermediate supplied only in a store after the first still lets a properly rooted chain pass. A valid, fully rooted code signing chain still passes even though revocation status stays unknown.